The main window has the session flow but not yet the window behaviour people expect. Where it opens on first start, the system tray, closing while still queued for a match, and the settings tab (Wine prefix, watched game processes, sound volume, tunnel servers, style, help and ladder links) still need to be handled by the window. Closing while queued should ask "Are you sure you want to close?" and withdraw from the queue before the window goes away. Settings should survive a restart. The window should open centred on screen and stay hidden until login.

Today MainWindow holds only the generated ui pointer and the m_state flag word, read through state(). It has the set* slots that raise individual flags, slotStatesChanged, the newStatesSet, resetTunnel and startPingFlood signals, and a private showStateNames. The class comment says it is one class spread over several files: construction, the flag set in mainwindow_states.cpp, and the session flow in mainwindow_flow.cpp. Nothing in the header covers the window itself. There is no close handling, no tray icon, no placement, and no settings-tab slots. So everything a user touches outside the match flow has nowhere to live.

I want to keep the existing split. I'll add a fourth file, mainwindow_settings.cpp, for the window, tray and settings tab, and update the class comment to name it. I won't spin off a separate settings class. The settings widgets sit in the same ui as the rest of the window, and the slots need the same state. Many of them use Qt's on_<object>_<signal> naming so the auto-connection picks them up: addWatchButton, remWatchButton, pWatchCheck, volumeSlider, showIpAddrButton, reloadStyleButton, saveStyleButton, actionSettings and helpButton. Others are plain slots wired by hand: saveWinePrefix, updateWatchedProcs, setIpPortText, populateTunnelServers and linkToLadder. Those wiring steps, and loading stored values into the widgets, go in setupSettingsTab, which runs on the first turn of the event loop, not in the constructor. The tray goes in setupTray, and placement in placeWindow.

Closing while queued is the delicate part. closeEvent has to catch the close, ask through a WarningDialog, and if the user agrees, cancel the queue and wait for the service to confirm. Then it closes for real. That second close must not ask again, so I keep a static flag, exposed read-only as closeConfirmed(). The wait must not hang if the service never answers. I cap it at kQueuedCloseMs, 10000 ms, and store the current value in m_queuedCloseMs. A setter, setQueuedCloseTimeout, lets tests shorten it. If the user declines, the close is ignored and the flag stays unset. Queue cancellation also becomes a slot, cancelFindMatch, so it can be shared with the flow.

Other session pieces move into the header now that they need members. These are the process-watch trigger and clear slots and minimizeToTray, with and without the balloon message. The members are m_spawnRetryClock paired with kSpawnRetryMs (10000), m_statusTimer with kStatusIntervalMs (60000), the busy widget, password, waiting and confirm-ready dialogs, the sound player, a loader movie and a default map pixmap. The URLs for site, API and ladder are stored too. I use forward declarations for the widget classes, so the header stays light and unrelated files do not pull in the multimedia headers.

Edge cases to consider: a first start with no stored geometry must still fit the available screen area. The tray can be unavailable, which the tray setup code probably needs to check. The watched-process list needs de-duplication, which is why listedProcs returns a QSet. The volume should probably be persisted on slider release rather than on every value change. Constructor code that touches these pieces needs a look so it uses the new members.

A test should create the window, spin the event loop once, and check the following. The window is still hidden. It is centred within a couple of pixels on the available geometry and fits its width. It is frameless. Exactly two tabs show, with mapTab current. It should also drive the close question in the queued state by clicking Yes or No, check the exact text "Are you sure you want to close?", and confirm that settings persist across a fresh window. Opened links can be captured with a URL handler, not a real browser.